The probe tool that tests run against the pet in the shared wine prefix can only print the controls of some other visible window, such as a message box or the about box. There is no way to check the pet window itself. Tests need to read the pet window's title and the texts of its shown controls, in the order accessibility tools walk them, to confirm what a screen reader would announce.

Right now wmain accepts only "texts TITLE", which finds a visible window with that title that is not the pet window and prints its shown controls. Any other argument prints the usage line and exits with 1. Nothing reads the pet window directly, so tests cannot check its caption or what it presents to accessibility. I'm adding a second verb, "controls", that takes no argument. It finds the pet window by its class name, QUIBBLONfrmMain, with FindWindowW and keeps the documented exit code 2 when the window is absent.

The output is the window's own text first, then each child's text, one a line. I get the children with GetWindow, GW_CHILD and then GW_HWNDNEXT, rather than EnumChildWindows. That gives the direct children in z-order, which is probably the order the accessibility walk uses, and it leaves out grandchildren. Hidden controls are skipped with IsWindowVisible, as the header promises. I reuse the 512-character buffer and Narrow for each line. The header comment and the usage line both need the new form. A test should pin the exact line order, the title coming first, that hidden controls are left out, and the exit code 2 when the pet is not running.